Some callers format thousands of amounts in a row, and building a new string for each one is wasteful. Those callers need a way to write the formatted amount into their own buffer. Fields also need one consistent way to read an amount from their text. An exponent too large for a double (which a user can type by editing a "1E+16" display) should count as no amount, not as a bogus value.

Today formatAmount returns a std::string for every call. A schedule printer that writes every month's figures, possibly twelve thousand lines, pays for an allocation per figure. I'll declare formatAmountInto, which writes the same text into a fixed char array of AMOUNT_TEXT_SIZE (64) and returns the length. Then formatAmount can probably become a thin wrapper around it, so the two texts cannot drift apart. A reference-to-array parameter lets the compiler check the buffer size at each call site.

Field reading is now stripCommas followed by numberValue, likely repeated at each caller. Because amounts can show as 1E+16, a user can edit one into an exponent that overflows. I'll add amountValue so that such text gives no amount, the same as text with no number, and doesn't yield infinity. Tests should pin down that formatAmountInto matches formatAmount, including NAN and INF. They should also check that amountValue of "1E+999" is treated like empty text, and that comma text such as "1,000" reads as 1000.